The board draw has moved to one game-driven routine that takes the game and the random source and no longer touches a view. The separate Lotto and Powerball draw functions and the pick-only variants that the draw benchmarks call are gone, so the benchmark program no longer builds. The benchmarks should build again against the new draw and still measure the same three things: a full six-board click on the real window, one board drawn with its ball pictures read but no widgets, and the numbers of one board alone. Their Lotto and Powerball names and time units should stay unchanged so new results compare with old ones.

Right now `oneBoard` takes a pointer to a function returning a `QStringList` from `(BoardNumbers&, BoardView&)`, and `numbersOnly` takes a `void` pick function with the same arguments. Both build a `NullBoardView` and call the pointer in the loop. The captures pass `draw::LottoBoard`/`draw::PowerballBoard` and `draw::PickLottoNumbers`/`draw::PickPowerballNumbers`. None of these exist any more. The draw is now `draw::DrawBoard(const Game&, BoardNumbers&, RandomSource&)`, with `draw::Lotto` and `draw::Powerball` as the game values. It re-seeds the source it is given instead of a global one, and it neither sets marks nor shows pictures.

Since the game is now data, I pass the `Game` straight through `BENCHMARK_CAPTURE` rather than wrapping each game in a small function to keep the pointer shape. That keeps one body per benchmark and keeps the Lotto/Powerball capture names, so earlier result labels still line up. Each benchmark owns a `draw::ClockMixedRandom` built once before the loop. Every `DrawBoard` call reseeds it, as each draw did before, so the seeding cost stays inside the measured work. The include switches from the board-draw header to `draw/Random.h`, which supplies the concrete generator. The board-draw declarations probably still arrive through `BenchSupport.h`, which I need to check.

The view has gone from the draw, so "one board without widgets" needs something else that reads the ball pictures after the numbers are drawn. I call a `drawAndReadBoard(game, numbers, random)` helper from the bench support. It draws the board and then loads the pictures, so the step the old `LottoBoard` did through the null view is still timed. I still have to confirm that this helper exists there, or write it. The `numbersOnly` benchmark calls `DrawBoard` directly, because that is now exactly "everything that decides the numbers". `DoNotOptimize` on both the result and `numbers` stays as it was. `sixBoardClick` is untouched, and the units stay microseconds for the one-board and click benchmarks and the default for numbers-only. The header comment needs a fix to name the three measurements.

These are benchmarks, not tests, so the check is that `bench_draws` builds and all six runs finish. The Lotto and Powerball numbers-only times should be close to each other. The one-board times should sit well above the numbers-only times because of the picture reads. If they come out equal, the helper is not reading pictures.